Files named on the command line are read with no checks. A preferences plist, a GIF or a script can be a FIFO, a device or a huge file, and the tool will block or read without limit. Such a file should be read only when it is a regular file within a stated size, and otherwise give a clear one-line error. Separately, when the device folder given to a session is a symlink, the temporary copy must be a real copy of the folder. Today changes made to that copy's preferences domain can reach the user's own folder.

Today `applyPreferences` reads `line.prefs` through a local `readFile` helper. That helper opens an `std::ifstream` and drains it into a vector. Any path that opens gets read completely, whatever kind of file it is and however large it is. The gif and script commands each have their own copy of the same ifstream logic. I want one shared reader, `readInputFile`, that takes a maximum size and an error string, and each caller passes a limit declared next to `CommandLine`. The preferences limit is `kMaximumPreferencesBytes`, which is 64 MiB. With that in place the local helper and the `<fstream>` include go away. Because the reader writes its own error message, the caller no longer builds "cannot read …" itself and just returns false.

`copyDevice` calls `fs::copy` with `recursive | copy_symlinks`. That is right for links inside the device, which should stay links so the copy resolves them the way the device would. It is wrong when `from` is itself a symlink. Then `copy_symlinks` copies the top-level link as a link, and `m_copy` ends up pointing back into the user's folder. Dropping `copy_symlinks` would also flatten the inner links, so I resolve `from` with `fs::canonical` first and copy the real folder with the same options. If `canonical` fails, for example because the path does not exist, the copy is skipped. The failure goes into `ec`, and the existing message names `from` and `ec.message()`. A short comment should record why both steps are there.

Tests should cover several cases. A device folder passed through a symlink must yield a copy whose domain can change without touching the original. Links inside the device must still be links in the copy. Finally, a `--prefs` path that is a directory, a FIFO or an oversized file must fail promptly with the reader's error rather than hanging.